The check that server-side text of values matches the program's own text is only exercised with default session settings. A client can lower `extra_float_digits`, and the NUMERIC results should still match then. Extend the test to cover a session with fewer float digits so such a mismatch would be caught.

The test `textosDelServidorComoLosDelPrograma` loops over cases of NUMERIC, TIMESTAMP, TIME and TEXT. For each value it casts the value on the server and also passes `to_jsonb` of it through `harina_texto` with the type's oid, then compares. All of this runs under the connection's default settings. A session setting such as `extra_float_digits` can probably change how the server renders numbers, so a client that lowers it could get text that differs from what the program produces. The test never reaches that path.

I want to reuse the existing `numeros` values in that session rather than write a separate test. My plan is to turn the braced initializer into a `QList<Caso>` and append one more NUMERIC case that carries a negative oid as a marker. When the loop reaches that case, it first runs `SET extra_float_digits = -3` on `e`, and it still passes 1700 to `harina_texto`. The marker case comes last, so the setting does not leak into the earlier cases. I am assuming `e.Otra()` shares the session that `e.Ejecutar` changes, and that still needs a look. The test should then show that NUMERIC text matches under the reduced digits.